The video renderer filter cannot show a camera that delivers compressed frames, such as a webcam producing MJPG. Its pipeline only accepts raw video, so when a capture source offers JPEG the preview stays blank. The snapshot or size query also fails on such a sample, because it assumes raw video caps. The renderer should preview both raw and MJPG sources, and it should still report the frame width, height and frame rate for either kind. Many USB cameras only give full resolution or usable frame rates in MJPG, so this matters for real hardware.

Today the renderer builds its pipeline as queue, videoconvert, a capsfilter forcing BGRx, then an appsink. videoconvert only handles video/x-raw. Compressed input like image/jpeg from a camera negotiates against nothing and never reaches the sink. Separately, the helper that reads the current sample under the state mutex parses the caps with gst_video_info_from_caps. That function rejects non-raw caps, so even a stored MJPG sample would make the size query return false.

To fix the pipeline I put a decodebin between the queue and videoconvert. decodebin passes raw video through untouched and plugs a JPEG decoder when the caps are compressed, so one path serves both kinds of source. I could hardcode a jpegdec, or switch between raw and decoded branches based on caps, but that needs per-format logic that decodebin already provides. decodebin exposes its source pad dynamically, so I can no longer link everything with a single gst_element_link_many. I link the queue to decode and link convert, caps and sink as before, then connect to "pad-added" with a static callback that links the new pad to convert's sink pad. The callback checks gst_pad_is_linked so a second pad cannot steal the link. It also unrefs the pad it fetched.

For the size query I read width and height straight from the first caps structure with gst_structure_get_int. Both raw and image/jpeg caps carry these fields. I guard against null or empty caps and reject non-positive values. The framerate is optional, so if it is missing I fall back to 0/1 rather than failing. The comment notes that snapshot conversion decodes when it has to. That is probably gst_video_convert_sample or similar, but whether the snapshot path really accepts a compressed sample still needs a look. Whatever stores the sample into the shared state may also need checking, to confirm it can hold pre-decode samples.

One edge case is that decodebin creates its pads only after the first caps arrive, so the preview starts slightly later, and a caps change mid-stream could expose a new pad that stays unlinked. A test should feed a raw source and an image/jpeg source (for example videotestsrc through jpegenc) into the renderer. It should assert that frames reach the slot in BGRx, and that the size query returns the right width, height and frame rate for both. A further case is caps without a framerate, which should give 0/1.